The new command-line client and the broker both need to turn a typed engineering value into a setpoint count. They also need a readback count as a plain number for JSON or CSV output. Today the protocol layer only offers formatted readback text and a command builder for a count that has already been computed. Each caller would have to redo the scaling and rounding and could drift from the console's rule. They should share one definition.

The header now provides kilovolts(), roundHalfEven16(), which clamps to a 16-bit range, setpointCommand(), which returns nullopt for a count outside 0..4095, and readbackText(), which gives a formatted string. The implementation file already has channelFactor() and displayValue(), but nothing public maps a value to a count or a count to a bare number. So plvctl's 'set' command, and probably the broker, would each divide and round on their own. They might disagree on half-way cases or forget that A's factor works in volts.

I'll declare countForValue(). It divides by channelFactor, applies roundHalfEven16, and returns nullopt outside 0..kMaxCount, so a caller refuses the value before building any command. I'll also declare readbackValue(), which is a thin wrapper over displayValue so that numeric and text output agree. Converting kV to volts first stays the caller's job, and the comment says so. Tests should cover an exact half rounding to even on each channel, values just inside and just past 0 and 4095, a negative value, and a value large enough to hit the 16-bit clamp still coming back as nullopt.